When `-G` downloads firmware for a device the updater store has never seen, and the download fails, the store still ends up with a folder for that device. The cause can be that the server gives no build information or sends something that is not a firmware image. The folder holds only a settings file, so later runs treat the device as known even though nothing was ever stored for it. A failed download should leave no trace of a new device. A device that was already in the store must keep its folder and settings exactly as they were.

Today Download_Firmware opens the store and calls FindDevice. If the serial number is not there, it creates the device inside the try block. That fills item.base and item.name, and opening the store writes the new folder's settings file with its creation stamp. After that there are many early `return 0` paths: the build lookup, the check that the image is valid, the atomic write that reports AtomicFile_ErrorText. None of them undo the folder creation. So every failure for a new device leaves a folder holding just the settings file.

Putting cleanup at each return would be fragile, because there are many exits and new ones will be added. I'd rather use a small scoped guard, declared before FindDevice. It gets the folder path only when the device was just created. Once the image has been written it is marked to keep, just before _warn_about_mismatch and the LATEST_DOWNLOAD update. Its destructor then covers every early return and any exception thrown after creation. Known devices never set the path, so their folders are never touched.

The destructor must not do a blanket remove_all. Another run could have put something into that folder in the meantime, and deleting it would lose data. So it lists the directory and gives up if any entry is not named KeyValueStore::DEFAULT_FILENAME, or if the listing itself fails. Only then does it remove that one file and rmdir the folder. Both steps may fail quietly, since there is nothing useful to report from a destructor. This needs `<filesystem>`, `<unistd.h>` for rmdir, and KeyValueStore.h for the filename constant. The parent store directory is left alone.

The test should cover two failures: a server reply with no build information, and a payload that is not a bird file. Each should run for both a new and a known device. In every case the run should exit with status 1 and the store directory should still exist. For a new device the device folder must be gone. For a known device its .settings must read exactly as before.